The benchmark runs on the scripted kit. Today it does not stop when it gets SIGTERM or SIGINT, or when the window's own close button is pressed. It also cannot tell when a mode's game ended before its scripted minute. In that case it prints timings from a run that never finished.

I want the scripted kit to hear those closes the way the live seam does, and an early end should fail the benchmark. The actions still waiting in the script when a run ends early should also be forgotten, with a count kept of how many there were. They can hold references to state that is already gone, and the next mode must not run them.

On the scripted kit, WindowClosed returns only TheScript().closed. A signal, or a close that SDL reports, never ends the pump there, even though the live seam turns these into -1. I will make WindowClosed also honour CurrentEvents().closed. A benchmark under the scripted kit then ends on SIGTERM or SIGINT unless the signal was inherited as ignored. The live tests already cover these cases through a local KitLiveSignal fixture and its SignalCase table. Rather than copy that, I will move the fixture into a shared template, KitSignal<Base>, along with kSignalCases and SignalCaseName. The live suite and a new scripted suite then run the same four cases, default and ignored, for SIGTERM and SIGINT, and expect the same pump result.

The schedule is a multimap of frame to action. When a run stops early, its pending actions stay there waiting for frames that never come. In the benchmark, those actions capture locals of playMode by reference. DropSchedule clears the schedule and returns how many entries it held, and the caller can report that count. The test should pin down several things. It schedules actions for frames 1 to 3 and presents once. The first drop then returns 2 and a second drop returns 0. Two more frames must run nothing, so only one action ran in total. The CloseWindow comment in the header also needs updating to say that signals and the window's close button now make the pump return -1 as well.